The application code sits in one flat namespace, so you can't tell from a call site whether a name such as PlaybackSession, SettingsValues, SystemCodePage or ProgramFolder belongs to the session, settings or platform layer. The boundaries between those subsystems aren't visible, and new code can lean on another layer's internals without anyone noticing. Each subsystem's names should live under their own namespace. The application shell, the command-line tool and the dialog host should refer to them through it. Nothing should change at run time: startup, settings loading, window placement, export and notices all behave as before.

Today the application shell names most things unqualified. PlatformShell, StartupNoticeText, SystemCodePage, SettingsOpenReport, IniSettingsStore, SessionEnv, PlaybackSession, SettingsValues, AudioExportRequest, SessionSnapshot, InstLabelText and ProgramFolder are all reached as if they sat beside SonfaraApp. The files helpers are already qualified, such as files::FileContext, files::WithFolderSongs and files::DefaultFavoriteFolder, and so is session::msg::SettingsOpenNotice. The platform, settings and session types are probably being moved into their own nested namespaces, and every place that uses them has to follow.

In this file that means qualifying each use by its owning layer. Platform services get platform::, the settings store and values get settings::, and the session, its environment, export request and snapshot get session::. That covers the settings-store open in MakeSession, the SessionEnv construction and the make_unique of PlaybackSession. It also covers the Edit lambdas in SaveWindowPlacement and ToggleMainRollUp, the instLabel callback in MakeWindows, the code page passed to FileContext in OpenPaths, and the observer overrides OnStateChanged and OnSettingsChanged. Qualifying SessionEnv and its platform::SystemCodePage() argument makes the brace initialiser too long for its current layout, so I reflow it. The fields stay in the same order.

I could drop a using-directive for each namespace at the top of the file, and that would be less typing. It would also undo the point of the split: the call sites would look exactly as flat as they do now, and an accidental reach into another layer would stay invisible. I'd rather spell out the layer at each use. Only the sub-namespace goes on, never the full sonfara:: prefix except where a call already carries it, because this code already sits inside sonfara.

One spot needs care. SonfaraApp::SendNotice is a member that forwards to a free function of the same name, and it already qualifies the call as sonfara::SendNotice so that it doesn't resolve to the member. Once the free function moves, that qualification has to become sonfara::platform::SendNotice. Argument-dependent lookup on lib_, a platform type, would not rescue an unqualified call: when ordinary lookup finds the class member first, ADL is suppressed and the three-argument call would fail to compile against the one-argument member. DefaultShapingFolders I leave unqualified. Its argument is probably a plain string, so ADL can't find it, which implies it stays in the enclosing namespace. That is worth a look before building.

The header has to match. The private base becomes session::SessionObserver, and the override signatures for ExportAudio, OnStateChanged and OnSettingsChanged must match the new types exactly or override will fail to compile. The members lib_, store_, priority_, session_ and state_ and the test accessor Session() change type. The CLI's session setup and store opening need the same treatment, including the Clock, TimerService, MidiOutputSystem, UiScheduler and CodePage parameters and Localized. So do the dialog host's helper classes and constructor. Anything else that names these types probably needs updating too, tests included.

Since this is a pure renaming, the main check is that everything compiles and links with no leftover using-directives hiding mistakes. Behaviour should stay identical. The existing tests that drive the app through Session(), Timer() and the handshake should keep passing unchanged apart from type names. It's worth confirming that a notice still reaches the SSTP path once, rather than recursing, when SendNotice is invoked at startup. I'd also check that the settings-open report and its status values still drive the same error text, both in the player and in the CLI's "unreadable, defaults used" message.